Two statements in the hint window's painting code, in TgwHintWnd::PaintClient, run past the project's line-length limit. These are the background fill call and the DrawTextW call. Other sources are being brought in line with the same formatting rules, so this file should follow them too. Otherwise every later pass of the formatter keeps flagging or rewriting it, which adds noise to real reviews. Behaviour must not change.

PaintClient works in these steps:
- It fills the hint canvas with the skin section's Color, or with COLOR_INFOBK when there is no section look.
- It paints the skin item when a section exists.
- It sets the text colour.
- It draws the shown text with DrawTextW, using word-break and no-prefix flags.
- It blits the canvas to the DC.

The FillRectSolid call and the DrawTextW call are each written on one line that runs too long. Elsewhere the formatter wraps such calls by breaking after an argument and aligning the rest under the opening parenthesis. I'll apply the same wrapping here: the conditional colour argument and the flag set each go onto a continuation line.

I won't rename anything or pull the colour choice into a local variable. A helper would be tidier, but it is a real code change in what should be a formatting-only pass, and reviewers should be able to trust that nothing moved. The arguments, their order, the ternaries and the DT_ flags all stay exactly as they are.

There is no behaviour to test. What matters is that the build is clean and the formatter check passes on this file. The existing hint screenshot should come out the same, which confirms the painting is unchanged.